While no block has started since the last resume or suspend, the host's audio thread can become the engine's owner, for example when it sends automation through setParameter. It then applies the changes other threads left waiting. If another thread keeps leaving changes fast enough, that one call can keep going round and applying them with no limit. An audio-thread call must do a bounded amount of work, however busy other threads are. Changes that arrive too late for it should still reach the engine with the next owner or block start.

Today the outermost unlock in EngineGate runs a loop. If changes wait and dsp::blocksRunning is false, it takes a try-hold, applies them, calls ownerLetsGo and releases processing. Then it lets go. If more changes have appeared meanwhile, no block runs and tryLock succeeds, it goes round again. That retry closes the window for a change left by a thread that found the gate taken. It is also the unbounded part: a thread flooding setParameter keeps the caller looping. release() adds to this. A quiet outermost hold applies the waiting changes and then calls unlock(), which can apply them again. setParameter on the try-hold path applies pending changes and its own value before release(), so it can pass over the changes more than once.

I will make one pass over whatever waits at the moment of looking and then let go, with no retry. Later changes wait for the next owner or block start. I will split that single pass out of unlock. release() needs a way to unlock without a second pass when its quiet hold has just applied the changes. Nested lock depth still only decrements. A refused try-hold simply returns, because a running block takes the changes. The gate header comment should say "once". In setParameter, a thread that already owns the engine applies directly. Otherwise, under a try-hold, it only leaves its value in pendingChanges so that release() applies it as the latest of its index in that single pass.

A test should count the passes per thread on the audio thread while other threads flood setParameter and toggle effMainsChanged. It should expect at most one pass per call. It should also check that a final value set after a resume actually reaches the engine.